This test file carries its own private copies of helpers: a mode name/value table, a fixed-seed stereo noise generator, a counter of non-finite samples, and code that slices a stretch out of a longer signal. A new stress check that feeds huge audio in every mode needs the same helpers, so keeping them private means writing them twice. The helpers should be shared, with one table of all four Mode switch positions, and this file's behaviour should stay as it is.

Right now this file's anonymous namespace defines its own Mode struct and a two-entry modes table for ROOM at 0.0 and PLATE at 2/3. It also has makeNoise, which uses a fixed seed and draws samples in the range ±0.5 on two channels, plus countNonFinite, which counts samples from a start index onwards. processPart builds a two-channel copy of a slice by hand and then passes it to processInBlocks. The upcoming extreme-input run needs every mode and the same noise and counting, so I am moving all of this into the shared helper module. That module gains a ModeSetting struct and a modeSettings array of four entries: ROOM 0, HALL 1/3, PLATE 2/3, SPRING 1. It also gains public makeNoise, copyPart, countNonFinite (with startSample defaulting to 0) and describeDifference, which another file is dropping as a private copy.

I could keep a local Mode type, but that would mean two separate tables of switch values that could drift apart. Instead, modes here becomes a pick of modeSettings[0] and modeSettings[2], so this file still runs only ROOM and PLATE. processPart becomes a call to copyPart. One difference needs a check: copyPart sizes its result from the source buffer's channel count rather than a fixed two. The noise is stereo, so nothing changes here. Any remaining uses of Mode's name or normalisedValue fields carry over because the fields have the same names. The tests should still produce exactly the same noise and the same non-finite counts as before.